Unbalanced virtual postings, written with the account in parentheses as in "(資産:普通預金)", currently pass through without complaint. Yet they balance against nothing, so the books would no longer add up on the host. Such a journal should be refused with a located message that names the account.

The follower reads the journal's JSON form and already refuses several things with a "file:line: ..." message. The refusal table in the test file covers prices and more than four decimals, among others. A posting's ptype is never looked at, though. That means "(account) ¥5" is accepted like any ordinary posting and quietly breaks the balance on the host. I am adding a check in the string handler: at depth 4 under tpostings, when the key is ptype and the value is "VirtualPosting", it sets pending_ to a message that names posting_.account. It only does this when pending_ is empty, so an earlier refusal is kept. That check relies on paccount arriving before ptype in the object, which probably holds for the exporter's key order, but I should confirm it. Bracketed balanced virtual postings have a different ptype and stay accepted.

The test adds a VirtualPosting refusal to the table. The journal has an ordinary balanced pair plus "(資産:普通預金) ¥5". The test pins the exact text "b.journal:10: a virtual posting in parentheses, 資産:普通預金, which balances against nothing", which confirms both the reported line and that the account name is filled in.